Each assistant reply gets read several times over. Materializing a turn runs the file-block reader and the image-block reader, and may also run the pasted-document fallback. Getting the visible prose means scanning for FILE blocks again. Each scan repeats the same protocol matching on the same text, and nothing makes the callers' separate reads agree on one view of the reply. I want one way to read a reply once and get its files, images, fallback documents and prose together. The results must match what the separate readers return today, so materialization can take an already-read reply. The blank-line collapsing also needs to be callable from outside the parser.

Today parseFileBlocks calls ProtocolScanner::findFileBlocks and trims the body of each match. It drops one leading line feed and one trailing line feed, but keeps a trailing CR LF whole. strippingFileBlocks calls findFileBlocks again to collect the spans to cut. It then runs findImageBlocks on the remainder, cuts those spans, collapses runs of line feeds and trims. The materialize entry point that takes a reply string calls parseFileBlocks and parseImageBlocks. Only when both come back empty does it call parseFallbackBlocks. Any caller that also wants the prose triggers another file-block scan. The work is duplicated because every reader starts from the raw string.

I want a single parseReply that scans for FILE blocks once. It should feed the same matches to both the block extraction and the prose computation. To do that without copying logic, I'll lift the body of parseFileBlocks into a helper that takes the reply and a match sequence, and do the same with strippingFileBlocks. Both become templates on the match container. That way I don't have to name whatever type findFileBlocks returns, and the existing public functions shrink to one-line calls into the helpers. I could have parseReply simply call the three public functions. That is simpler, but it keeps the repeated scan the task is about. I could instead fold image parsing into the shared pass too. But parseImageBlocks scans the full reply, while the prose path scans the reply with file blocks already removed. Those are deliberately different inputs, so images still come from parseImageBlocks.

The fallback rule has to stay exactly as materialize has it: fallback only when files and images are both empty. Otherwise fallback stays an empty list. The prose is filled in every time, from the file matches already found. The result is a ParsedReply struct holding files, images, fallback and prose. materialize gains an overload that takes it, and the string overload becomes a wrapper that parses and forwards. The parsed-reply overload reads the three lists by reference. Its early return when all three are empty stays the same. The header needs the struct, parseReply and the new overload, with gitPath defaulting as before.

collapsingBlankLineRuns currently sits in the anonymous namespace. I'm moving it out and declaring it in the header as "runs of three or more line feeds shortened to two", so other code can reuse it. Its behaviour must not change. The quick return when there is no "\n\n\n" stays. A run of three or more becomes "\n\n", and shorter runs are copied as they are. Because the helper templates call it before its public definition, the header declaration must be visible in this file. The file probably already includes its own header, but that is worth a check.

Edge cases come from ordering. A FILE block can quote an IMAGE opener. The prose path must still scan for images only after the file spans are gone, so an image opener inside a file cannot pair with a closer outside it. The shared helper keeps that order. For a reply with no blocks, the prose must still equal strippingFileBlocks exactly, including the trim.

The test should walk a handful of replies and assert that parseReply's files, images and prose equal parseFileBlocks, parseImageBlocks and strippingFileBlocks. The replies should include: one FILE block followed by extra blank lines; one IMAGE block; a fenced HTML document with no protocol blocks; a FILE block wrapping an IMAGE block; and plain words. Fallback must equal parseFallbackBlocks when there are no protocol blocks and be empty otherwise. The fenced-HTML case must actually produce fallback entries, so that branch is not vacuous.